When the audio streams hold different numbers of beat blocks, playback stalls. A voice that runs out early reports that it has finished while the other voices still have blocks to play, and the block count never advances. All voices should play through the last beat any of them holds.

Right now `StartStreams` resets `m_stop` and `m_blockCounter`. It then hands every stream a null block at index `m_blockCount`, which is probably an end marker. That index is whatever `m_blockCount` already held, and nothing ties it to how many blocks each stream actually contains. A shorter stream therefore reaches its end and reports done, while a longer one still has blocks to take. Since the counter only moves when the streams agree, it hangs. I want a single end index for every stream, placed one past the last block any voice holds. I could instead track each stream's end on its own, but that would spread per-stream bookkeeping through the counter logic. One shared end keeps the existing marker scheme as it is.

To support this, `CAudioStream` needs a `GetBlockEnd` query. It scans `m_blocks` from the back for the last non-null slot and returns one past it, or 0 when the stream holds nothing. Trailing empty slots are ignored, so `GetBlockSlots` is the wrong measure. Null stream pointers are skipped. I take the max with the current `m_blockCount` rather than resetting it, so it keeps acting as a lower bound. Whether it should be reset on a restart still needs a look. A test should build voices of unequal length and check that all of them finish together at the longest one's end, without stalling.